When the demo runs, it starts the emulated reader and speaks OSDP to it, but the remote console cannot be tried from the demo. No port or operator key is set up or made known, so someone trying the demo has no way to open a barrier remotely. The demo should bring the remote console up beside the readers and tell the user where it is and which key to use. The demo test should show that a remote open works from what the demo prints.

The demo test runs the program and waits for its output. It checks that exactly one child process, the emulator, is still running, and then ends everything with SIGTERM. Nothing in the test reaches the remote console. On the demo side, the plan is to pick a free local port and a random operator key, append an [Estado] section to the configuration, and print one line of the form "Demo: consola remota en http://127.0.0.1:PORT/ con la clave de operador KEY". The test should rely only on that printed line and not on any knowledge of how the port or key is chosen. It parses the line with a regular expression that captures the port as digits and the key as word characters. Because the key alphabet is letters and digits, it fits \w.

With those values, the test sends a plain-HTTP POST to /api/open with a Bearer header, JSON content type, body {"station": 1} and Connection: close. It does this through the shared request helper in HttpSupport.h, which is why the test includes that header. The test expects status 200 and waits for the program to log "Apertura manual remota: entrada (desde 127.0.0.1)". That log line proves the action actually reached station 1 from the loopback peer, not just that the server answered. The check belongs before the SIGTERM so the program is still alive. The test asserts the match first, so a missing banner fails with the output shown rather than with an empty port.